The SQLite-backed registry on Linux departs from the platform in several ways that break code ported from Windows. Paths with doubled or repeated trailing backslashes, which come from joining pieces, are refused. A handle opened only for reading cannot create subkeys. RegDeleteKeyA with a null subkey is treated as the empty name, so it can target the key itself instead of being refused. A read-only database file from an earlier version cannot be opened at all. These should all behave as the real registry does, so that the same calling code works on both systems.

Today SplitPath removes a single trailing backslash and then refuses any path with an empty part, which callers presumably report as kRegBadPathName. So "A\\\\B", or "A" followed by two backslashes, fails even though the platform accepts both. The platform reads a run of backslashes as one separator, ignores trailing ones, and refuses only a path that begins with a backslash. I'll rewrite the split to match. A leading backslash returns nullopt. After that, empty parts are skipped rather than rejected. An empty or null subkey still yields no parts, meaning the key itself. A path made only of backslashes begins with one, so it is refused. A path like "A" followed by backslashes yields just "A". The header's comment on kRegBadPathName should now say it means a path that begins with a backslash.

On rights, the create path currently returns kRegAccessDenied when a missing part has to be added and the handle lacks kKeyCreateSubKey. On the platform, creating and deleting subkeys depends on the key's own security, not on the handle's rights, and RegDeleteKeyA here already ignores handle rights for that reason. I'll drop that check so creation matches deletion, and say in the file's opening comment that handle rights govern only values and subkey listing. I won't replace the check with a different rights test, because nothing here models per-key security, and that security always lets the user in.

RegDeleteKeyA with a null subKey probably reaches SplitPath as the empty name and so deletes the handle's own key. The platform refuses a null here, and a missing argument should never delete anything. I'll return kRegInvalidParameter before any lookup. The interface comment needs to note this exception to "null is empty".

For opening, HasSchema now checks the current schema version and EnsureSchema upgrades older databases. If the file is read-only, that upgrade fails with SQLITE_READONLY and the whole open fails. I'll catch that one code and keep the connection, so the database is read as it stands. Any other error is still rethrown. It still needs a look whether every read query works against the older schema, especially anything that uses the new folded-name column.

Tests should cover doubled and trailing backslash runs resolving to the same key, and a leading backslash giving kRegBadPathName. They should check that a read-only handle can create subkeys. They should check that a delete with null returns kRegInvalidParameter and leaves the key in place. Finally, a read-only database of the old version should open, and its values should read back.